A definitive VAT register print can store its month as printed for good even when a registration in that month is posted, revised or cancelled while the print is running. It can also be started for a month after one whose records were never printed for good. The stored state should match the paper, and a print that can no longer be trusted should be refused.

Today RegisterPrintRefusal stops a definitive print only for a bad register number, sheet numbering from 0, a month at or before the one already printed for good, or a state it cannot read. PrintVatRegister stores the month when the document was printed and every record was read. Nothing checks that the records are unchanged between the read and the store. Nothing stops a later month from being printed while an earlier month holding the register's records is still unprinted. The journal book is getting the same guard. Its print reads its period under PostingLock and takes a digest of the lines. Before storing, it takes the lock again, rechecks the refusal and compares a fresh digest. If the lock is not held or the digest differs, it refuses through PostingLockRefusal or PeriodChangedRefusal. I'll mirror that for the registers rather than invent a second scheme.

The refusal also has to cover a month that is not yet printed for good and still holds records of the register, plus a register that cannot be read. Because the read happens under the lock and no open box may hold it, gap messages and missing-code messages must be collected in RunNotes and told after the read. They can no longer be shown inline. The header comments for both functions need updating. Tests should cover four cases: a record changed between the read and the store stores nothing, an unheld lock refuses, an unprinted earlier month with records refuses, and the gap notes keep their order.